A couple of rows in the decoder's table-driven test are hard to read. The row named for splitting header and payload really feeds its input one byte at a time, so its name misleads. The back-to-back row's input is a long expression wrapped across lines inside the initializer, which clutters the table. I want accurate row names and a tidier table, with every row's input and expected results kept exactly as they are.

The first row in kRows is called SplitHeaderAndPayload, but its third field is 1 where the neighbouring rows use 0. That field probably selects one-byte feeding, so the row tests more than a split between header and payload, and the name should say ByteByByte. The BackToBackWithEmbeddedNulAndATail row builds its input inline: two frames, the first with NULs inside its payload, then the start of a third frame. That expression runs over several lines, and each field of the row gets its own line, which breaks the one-row-per-line pattern the later rows follow.

I could just reformat the inline expression, but it would still be the longest thing in the table and would need a comment to explain it. Instead I'll give the input a name, define it next to kGood and kBig, and put a short comment on it describing the frames. Then both rows fit on one line each. I'll drop "AndATail" from the name because the comment on the constant now covers the trailing partial frame. The byte content, the expected strings ("4 7 3 ab", "77 0 4 xyz") and the final 13 must stay identical, so the rows still check exactly what they checked before. Since the test names change, any filter or script that refers to the old names probably needs a look.